When the toolbox runs as a long-lived service, for example under a service manager, a termination signal stops it without any orderly shutdown. Nothing in the log says why or how it ended, and the manager is never told when the program is ready or when it is stopping. The program should stop cleanly on such a signal, log the signal and the final exit status, and report readiness and stopping to the service manager.

In runApplication, after FrmToolbox::load succeeds, the code only adds a benchmark hook when TAVRIN_EXIT_WHEN_READY is set, then returns app.exec() directly. No termination signal reaches the Qt event loop, so a stop request probably kills the process mid-work. Neither the stop nor the final status reaches the log. I want a small object, ServiceSignals, that turns POSIX termination signals into a Qt signal delivered on the main thread. It also offers notifyReady and notifyStopping for the service manager. That handler code belongs in a separate file, and I still need to check how it forwards a signal safely from the handler into the event loop.

In this function I create the object only after load succeeds, so a second instance that hands over to the first installs nothing. On terminationRequested I log the signal number, call notifyStopping, then route through main.endProgram(ExitOk) rather than calling quit. That way the normal shutdown path runs and any work in progress finishes first. I connect FrmToolbox::ready to notifyReady so readiness is reported after the delayed start-up, not after construction. I capture the exec status so I can log it before returning. A test should raise SIGTERM and check that the exit status is ExitOk and that both log lines appear.